Closing the window while a dropped folder is still being scanned does not stop the scan. It keeps walking folders and appending files after the program has begun to end. Both dropping files and folders and "Add All Files in Folder" should stop promptly once the window closes.

Today AddDroppedPaths wraps the whole walk in quietly, which swallows every exception. The per-path addFolder work also runs through quietly. ScanPacer yields to the window's events, and a close can happen during those events, but nothing tells the scan about it, so the scan runs on. I want the pacer to take a stop check and throw a dedicated ScanStopped right after the events run, when the check says yes. The catch here is that quietly would eat that exception inside each path and just move to the next one. So quietly has to rethrow ScanStopped, and the outer level of AddDroppedPaths becomes a plain try with a catch-all, which keeps it noexcept.

AddAllFilesInFolder needs the same parameter, and it catches ScanStopped so the pointer is still reset. Form2 passes a check that returns m_ending. The check defaults to empty, so callers that pass nothing keep the current behaviour. A test should pin down three things. First, a check that turns true during a yield stops further appends, including for later dropped paths. Second, other failures are still passed over. Third, the drop never throws.